A JPEG of a few hundred bytes can claim a huge image in its header. Today the decoder then allocates a full canvas, up to the maximum decode size, and libjpeg fills it with guessed data. Decoding accepts warnings, so this succeeds. Such files should be rejected before that memory is committed. Ordinary files must keep decoding as they do now, including ones with a few missing trailing bytes or stray bytes between segments. Legitimately flat or synthetic images that compress extremely well, such as a large solid-colour progressive JPEG, must also still decode.

Right now decodeJpegFile reads the header and checks that width times height stays under png::kMaxDecodePixels. It then sizes the canvas with rgbaBytes, resizes image.rgba to that size and calls tjDecompress2 with only TJFLAG_LIMITSCANS. A non-zero return is tolerated when tjGetErrorCode reports TJERR_WARNING. So nothing links the claimed dimensions to how much data the file actually holds. A tiny file with a giant header costs a giant allocation and a full-size decode of mostly invented pixels, and the result comes back as a valid image.

I can't just add TJFLAG_STOPONWARNING for every file, because slightly truncated photos that decode today would start failing. I also can't refuse files purely by pixels-per-byte, because a flat image really can reach hundreds of pixels per byte. My plan is a density threshold, kDenseJpegPixelsPerByte, set to 128 and placed in the decoders header so tests can reason about it. Above that threshold, a file gets stop-on-warning and must first decode cleanly at one-eighth scale. A scaled decode still reads all the entropy-coded data, so truncation or garbage shows up there. It does this with a sixty-fourth of the memory, so the full canvas is never allocated for a file that fails. Files below the threshold keep the current lenient path, so photographs pay nothing extra. TJSCALED rounds up, so the small buffer always has at least one pixel per side.

To pass cmyk into the helper, I compute it before the canvas sizing. The flags are then built before the PixelBuffer is filled, so the full decode reuses the same flags. I'll revisit the comment so it explains both the lenient case and the strict one. The comparison runs in uint64_t so it can't overflow on large headers.

The test needs a genuinely dense but intact file. A flat 2048 by 2048 progressive JPEG should work, so the test writer's writeJpeg needs an optional progressive argument, defaulting to off so existing callers are unaffected. The test should assert that the file really is above the threshold, that it decodes at full width with the expected value, and that a copy cut to two-thirds of its length comes back empty.